The serial code does not follow one formatting style. Trailing comments sit one space after the code, and braces on function definitions are placed inconsistently. The files should be brought to a single consistent layout so that formatting noise stops cluttering reviews. Behaviour must not change.

This header declares the four command senders (SendResetSequence, SendStatusRequest, SendWriteCommand, SendReadCommand). Their trailing comments are aligned into a column that sits one space after the semicolons of the two longest declarations, and the closing `} // namespace quelvar` also uses a single space. The style I'm applying puts two spaces before a trailing `//`. So I widen the gap and shift the whole comment column by one, keeping the four comments aligned, and do the same for the namespace closer. The declarations, the kAck and kNak constants and the comment text stay exactly as they are. This is purely layout.

The same pass has to cover the rest of the serial layer. The ComPort header gets the same comment spacing. The ComPort source and its tests move function-definition opening braces onto their own line. The new simulator-driven test is written in that style from the start, so everything matches. No new test is needed. The existing tests should build and pass unchanged, which shows the reformatting altered nothing semantic.